Vellora only lets me set the generic print settings: paper, source, copies and so on. The printer's own driver options are out of reach. These are the PPD choices such as a vendor finishing mode or a toner saver. I want to read a printer's driver options, set a choice per job (including from the command line), and reset them to the printer's defaults. Invalid, hardware-only or conflicting choices must be refused.

Right now TJwPrinter has no way to get at driver options. The CUPS service is starting to read them through ReadCupsDriverOptions and to keep checked values in TDeviceSettings::driverOptions, so the printer wrapper needs four members. DriverOptions asks FService for the current device's option list, after checkNoPrinter. DriverValues returns the working copy held in settings(). SetDriverValue accepts a keyword and choice only if the option exists, is not readOnly (installable hardware belongs to the queue, not to a job), and every part is a listed choice. For dokPickMany that means each comma-separated piece. Anything else throws EJwPrinterNotSupported, which matches how other unsupported settings are refused. ResetDriverValues rebuilds the defaults with CheckedDriverValues against an empty map.

Both setters call modify() only when the value really changes, so ApplySettings does not mark the printer dirty for nothing. I am leaving constraint conflicts out of SetDriverValue. The command-line path checks DriverConflicts itself, where it can give a readable message. Tests should pin down the refusal of unknown, readOnly and non-choice values. They should also check that a pick-many value is split on commas, and that a reset restores the defaults.